When UTF-16 text reaches the execution log, a character beyond U+FFFF is written as two three-byte sequences, one per surrogate. The log then shows garbage instead of the character, e.g. an emoji. The log should show such characters as themselves. Unpaired surrogates must still encode without failing.

Today EncodeUtf8 writes every UTF-16 unit as its own sequence. It has to keep doing that, because the round-trip checks depend on a pair becoming six bytes. The log viewer sink now takes UTF-8 rather than UTF-16, though, so for log text I need a second encoder that joins a high surrogate followed by a low one into a single code point and writes the four-byte form. Changing EncodeUtf8 itself would break the callers and the fuzzer's size check that relies on the per-unit behaviour. So I'm pulling the per-unit encoding out into a shared helper, and both functions use it.

The edge cases are lone surrogates. A high surrogate at the end of the text, or one not followed by a low, should fall back to three bytes. The same goes for a low surrogate that comes before a high. The test should pin down ASCII mixed with a BMP character, a pair sitting between ASCII letters, a trailing lone high surrogate, and the low-before-high order.